A screen reader says nothing useful for many controls in the Qt front end. Picture buttons have no caption, so they are read as unnamed buttons. Text boxes, combo boxes, list boxes, grids, sliders and calendars are read without the label that stands beside them or the hint that the model already carries as a tool tip. Every control should have a spoken name. A caption-less control should be named by its model's tool tip, or by the label the view pairs with it. A name a view sets on purpose must never be overwritten. This matters for people who use the program without sight.

Today the bindings in this file refresh a button's visibility, text and "current" state in `apply()`, but nothing sets `accessibleName`. A button with a caption is read by its text. A picture button, and every input widget bound in the other files, has no name at all. The model already holds a tool tip for each control, which is the natural fallback. The view also often puts a `QLabel` beside a field with `setBuddy`, and that label is the better name when it exists.

There are three sources of a name, in order of strength: a name the view sets itself, the buddy label, and the model's tool tip. The bindings run `apply()` again and again, so they must not undo the other two. I keep the tool tip that was last applied in a dynamic property. I overwrite the name only when the current `accessibleName` still equals that property, so anything else is the view's or the label's and stays. Buttons with a caption get an empty name, because their text already speaks.

Buddies are a harder case. Views set them after binding, so I can't look them up at bind time. An event filter that waits for the first `QEvent::Show` does the lookup once, by searching the window's labels for one whose `buddy()` is the widget, and then removes itself. It too yields when the name is no longer the model's. The label text needs its `&` mnemonic stripped, while `&&` stays as a literal ampersand.

The other binders need the same calls: sliders, grids, text boxes, combo boxes and list boxes, and calendars only the tool-tip one. Calendar parts have no text, so Qt's inner calendar widgets get fixed names. Tests should pin down that:
- a picture button takes its tool tip and follows later changes to it;
- a captioned button has an empty name;
- a view's own `setAccessibleName` survives another `apply()`;
- a buddy label replaces the tool tip on first show, without its `&`.